Tidying a student's notes with Claude has no time limit and no way to stop it, so a hung or slow run leaves the app stuck tidying. The prompt also goes on the command line, which is readable by other users and subject to argument length limits. We want a bounded run that can be cancelled, with the prompt kept off the command line.

Right now claudeRequest takes the prompt as a QString and appends it after "-p" as the ninth argument, with timeLimit set to std::nullopt. The test for it even says the tool may take as long as it takes. That explains the stuck tidy: runToEnd has nothing to stop it. I'll have claudeRequest take the prompt as a QByteArray and send it on standardInput. That leaves eight arguments, with "-p" last. It will also take a std::chrono::milliseconds limit, which NoteTidier gets from the preferences. I could keep the prompt as an argument and only add the limit, but then the exposure and length problem stays.

The tidy also needs to take a stop_token and check it after each suspension. A cancelled or timed-out run should come back as a stop, not an error. claudeReply has to treat the new cancelled ending like timedOut and return errorText. The header comment needs to say eight arguments and mention standard input. The unit test should pin the limit passing through unchanged, for example 90s, while the PATH, LANG and working-directory checks stay as they are.